The test helpers for the virtual Bexo unit have two gaps. Tests cannot check the order of requests the loader sends, because the wire summary only gives counts and separate lists. Each test also repeats its own ZELInitDevice call to see which mode a unit is in. I want an ordered, named record of every request the unit receives. I also want one shared way to ask a unit for its identity that reports whether the call succeeded, so tests can assert on order and on identity without copying code.

Right now wireOf splits the trace into framed application messages, boot-loader requests, a status-request count and an output-report count. A test can't tell whether, for example, a status request came before or after a particular framed write, or whether some unframed bytes reached the application. Identification lives twice: a private identify in one test file that hides a failed ZELInitDevice behind an EXPECT, and inline calls in the firmware-load tests. I'm moving identify into the shared helpers next to loadFiles. It returns an ok flag instead of asserting, so each caller decides how strict to be. Existing callers then need ASSERT_TRUE/EXPECT_TRUE on ok.

For the order, I'm adding a sequence of short names to Wire. The control reports become "status", "pins" or "reframe". Boot-loader requests become "boot N" or "boot 1:counter". Framed messages are named by their command, and for commands 1C, 11, 10 and 16 also by address. In application state, a report that doesn't start a frame while none is open becomes "probe". To name messages as they complete, Deframer::feed has to return how many messages each report finished. Tests should pin down the exact order of these names.